Today a keyed send or token send that fails is recorded as a plain failure, with no distinction for how far it got. A transfer the node never accepted is treated the same as one that was handed over and then lost track of. The same holds for a swap that was sent and then failed. The key's budget and its usage record should follow where the transaction got to. A transfer that never reached the chain should give its reservation back. One that may have landed should keep it and be marked as unknown, so a spending key cannot be overspent.

Right now the executor's send and token-send paths call send_prepared. On any error they wrap the message in a failure through answer(). That yields an Executed with nothing_sent false and no other signal, so the keyed flow finishes the usage as a failure. The outcome can't be told apart from a clean refusal in simulation, and it can't be told apart from a dropped connection after broadcast. send_prepared is becoming an expected over a failure that carries the ServiceError along with the wallet error's Delivery, which is NotSent, Unknown or Landed. Executed gains a landing_unknown flag next to nothing_sent. The keyed flow uses it to record the usage as unknown and keep the reservation.

In the executor I add a small helper next to answer(). It takes the failed response and the Delivery and sets the flags. NotSent sets nothing_sent so the budget is released. Unknown sets landing_unknown. Landed sets neither, so the failure is recorded but the spend stays counted. Doing it in one helper avoids duplicating the switch in both transfer paths. The error text now comes from the inner error member. Swaps don't go through send_prepared; they report an error kind instead. There the existing nothing_sent list stays as it is, and I set landing_unknown when the kind is SwapSendFailed, since that means the transaction was handed to the node. Errors before the send, such as prepare and gate refusals, keep the current answer path.

A test should run keyed sends through several fault cases and check the key's used amount and the usage outcome after each one. Refused in simulation should give the amount back and record failed. A node error returned from sendTransaction should behave the same way. A successful send should count and record success. A dropped sendTransaction connection should keep the amount and record unknown. An unknown confirmation should do the same.